Case-insensitive comparison, case folding and trimming of blanks are each written several times across the code, and the copies disagree. The INI reader folds only ASCII letters. Header matching goes through the C library and the current locale, and so may fold Latin-1 bytes or stop at an embedded NUL. The HTTP, udev and INI code each trim in their own way. I want one shared behaviour: only ASCII letters have a case, whatever the locale. Comparisons must look at every byte, and only the requested bytes are trimmed. Tests should pin this down.

Today each caller has its own version. IniFile has an anonymous-namespace upper that maps only a–z, plus an equalsIgnoringCase built on it. Transaction matches header names with strcasecmp on c_str() and uppercases HTTP-EQUIV with std::toupper. HTTPResponseHead also uses strcasecmp, and it has a trim that strips spaces and tabs from both ends. The udev port discovery has a trimmed that cuts at the first newline and then drops trailing space, tab and CR. The strcasecmp and std::toupper paths depend on the locale, so a byte like 0xE4 may fold under a Latin-1 locale. Because the strcasecmp calls read through c_str(), they also see a string with an embedded NUL as ending there. The same header name can therefore match in one place and not in another.

I will put these in one small header with ASCII-only lowercase and uppercase, an equality test, a three-way compare, and trimming against a caller-given set of bytes, both ends or the end only. I could simply move IniFile's upper and compare the folded copies. But a compare that allocates two strings is wasteful for header lookups, and a real compare can return exactly -1, 0 or 1 from a single byte-by-byte pass. Bytes compare as unsigned, so 0x80 and above order after ASCII. When one string is a prefix of the other, the shorter comes first. Trimming takes explicit bytes instead of isspace, so a 0xA0 no-break space is never taken for a space.

The callers switch over. IniFile uses the shared uppercase for section and key names and the shared equality for yes/true/no/false. Transaction and HTTPResponseHead drop strcasecmp, <strings.h> and the local helpers. Header parsing trims over string_view slices instead of substr copies. Port discovery becomes firstLineTrimmed: it takes the first line and trims only its end of " \t\r", which keeps the old behaviour. Whether other places fold or trim by hand still needs a look.

The tests should pin these cases. Equal and unequal pairs must give matching compare signs in both orders. A prefix must order first. The bytes between the upper and lower ASCII ranges must not be treated as letters. UTF-8 Ä/ä and Latin-1 0xC4/0xE4 must stay distinct. High bytes must sort after 0x7F. Strings with an embedded NUL must compare in full. The fold functions must leave non-ASCII bytes alone. For trimming: empty input, input that is all trim bytes, inner spaces kept, CRLF removed, and 0xA0 left untouched.